External tool runs (probes and firmware flashing) do two things we don't want today. First, they run in whatever working folder the program is in, and that folder is moved into the scratch folder for tool output. Second, killing a tool stops only that one process, so anything the tool started keeps running.

We want each run to start in the scratch folder without the program's own working folder ever changing. We want a kill to reach everything the tool started. We also want probes to end with the program. Flashing runs must never be cut off by the program exiting or crashing, because an interrupted write can leave the drum without working firmware.

Right now ToolChild::start takes only the argument list. On Windows, WindowsToolChild::spawn calls CreateProcessW with no working folder, so the tool inherits the program's own. The tests show the old model: scratch.enter() changes the process's current folder and then writes relative paths. That changes global state for the whole program just to point a child somewhere. Kill is a plain TerminateProcess on the one process, and the destructor does the same, so any helper the tool spawned survives.

I'll make start take the ScratchFolder and a lifetime choice, and pass the folder straight to the platform start. An empty folder is a start failure. On Windows each child goes into a Job Object of its own. It is created suspended so that nothing it starts can escape before it is assigned to the job, and kill ends the job rather than the single process. For probes the job gets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, so the system ends it when the last handle closes, including on a crash. Flashing runs get a plain job with no such limit, so closing our handle leaves the write running. The destructor now calls kill() when the process is still running, then closes the job handle. On POSIX the equivalent is a process group of its own, so a kill can signal the whole group. The exit-code contract stays the same: 137 with wasEndedBySignal() true, on Windows too.

ToolProcess::start gains the same two parameters and forwards them, and its header now includes ToolChild.h for ToolLifetime. Every caller has to choose a lifetime. The panel's probe and flash call sites still need a look. The scratch tests should stop calling enter() and use explicit paths. They should then check that a real probe of the fake dfu-util writes its "-v" upload into the folder that was actually made, even after its name was swapped for a link to the user's folder, and again after clear().